Sheets in the main window, the memory-channel window and the cell choice lists ignore the user's font-size setting. They also keep the modes they were first built with, even after a model or mode change. Column widths the user sets are not remembered in the settings. The fallback sheet after New, Open or a model change can be a sheet of the old data. Every sheet should follow the current model, modes and font size, and widths should persist.

Today ServicesForSheet and OpenMchWindow each fill in SheetModes by hand. Neither sets fontSizePercent, so it stays at 100, and the mch window never gets languageCount. Build hands editors_ a single copy of the services, taken before LoadModel runs, so choice lists are built with stale modes. I'll add one const helper, ModesNow, that both places call. It copies the model, maker mode and language count, and takes settings_.fontSizePercentage only when it is above 0, because a later instance reads no settings and must keep the plain size. The mch window and GridLinkHost get a callable to ask for modes at each build, not a frozen copy.

Column widths move into a per-main store built from services.settings and passed through the services. OpenFallbackSheet first tries the tree's selected node and falls back to the history. Tests should check the font percent reaching sheets, a choice list opened after a model change, and the mch Rebuild picking up new modes.